Three places each carry their own copy of an in-memory IQ reader: this decode test, the channeliser benchmark, and the IQ loss tool. The copies are nearly identical, and the test and the benchmark hardcode the rate. Anyone feeding rendered samples into IqBand should get one shared, rate-aware reader from the sdr library instead of writing another copy.

Right now this test defines a MemoryReader subclass of IqReader. Open always succeeds. Read copies up to min(count, band_.size() - at_) samples from a referenced vector and advances at_. sampleRate returns the file constant kRate. The benchmark has the same class with kRate. The loss tool has a variant that takes the rate as a constructor argument. The three have drifted only in how they get the rate, so the rate-parameter form is the right one to keep. I'll move that class into the sdr reader source inside an anonymous namespace and expose it through a factory, MakeIqMemoryReader(band, sampleRate), next to MakeIqFileReader. That keeps IqReader's interface as the only public surface. The source needs an include for <algorithm> for std::min and std::copy_n.

The reader holds a reference, so the header comment has to say that the vector must outlive it. Here `iq` is a function parameter that outlives the IqBand built in Decode, which is fine. Read returns 0 once at_ reaches the end, and that is how the band sees end of input. Each call site becomes a one-line factory call passing its rate. The existing decode tests should keep passing unchanged, which shows the shared reader behaves like the local one.